The war page test checks that spectators count for neither team, but its spectator is named "Spec". An exclusion that keyed on the player's name instead of the team value 255 would still pass. The test should prove that spectators are excluded by team.

In the case "no frag limit; averages drop the fraction; spectators count for neither", the fourth player is "Spec" on team 255, with 99 and 999 as its figures. Those large values would show up in either team's column if it were counted, so the case catches a spectator being summed in. Its name, though, hints at its role. If the page code, or a later rewrite, filtered players by a name like "Spec" rather than by team 255, this case would not notice.

I'll rename the player to "Watcher", a name with no link to spectating. Team 255 and the figures 99 and 999 stay as they are, so both expected columns keep their current values: "2", "9", "9", "-", "4", "12" and "1", "-3", "-3", "-", "-3", "7". I could add a second case instead, but that would repeat this one's setup without testing anything new. Renaming keeps one case that pins exclusion to the team value. I still need to check that no other test or fixture depends on the name "Spec".